When the network server publishes several MQTT messages in quick succession, for example a burst of uplinks or events, each publish currently leaves the host as its own TCP segment. The broker then wakes once per message, which wastes packets and CPU on both ends under load. Publishes issued close together, within about a millisecond, should be coalesced into as few segments as fit. A lone publish must not be delayed noticeably, nothing may be lost or reordered, and teardown and reconnects must not leave the socket stuck holding data back.

Today mqttEvPublish checks that the client is connected, calls mosquitto_publish, and registers write readiness if the readiness records are registered. libmosquitto writes each packet straight to the socket. With Nagle's algorithm in its usual behaviour, back-to-back small writes typically go out as separate segments. So a burst of N publishes probably means N segments and N wake-ups of the broker. The fix belongs in this wrapper because it owns the socket's event-loop integration and already has timers.

I want TCP_CORK on the socket for a short window. On a publish, if the socket is not already corked, I set TCP_CORK and arm a one-shot timer of kCorkUs, which is 1000 microseconds. When the timer fires, the cork comes off and the kernel flushes the held data. Publishes that arrive inside the window then share segments. An alternative is to buffer publishes myself and flush them from a timer. But libmosquitto does its own framing and queueing, so doubling that would be fragile. TCP_NODELAY toggling does not batch anything. Corking keeps ordering and delivery entirely in libmosquitto and the kernel, and the added latency is at most one millisecond. I register the timer only when setsockopt succeeds, so a failure just falls back to today's behaviour.

The edge cases all concern which socket is corked. I record corkedFd rather than a flag because libmosquitto may reconnect and hand out a new descriptor number. If mosquitto_socket returns a different fd than the one I corked, I uncork first, then cork the new one. When uncorking, I touch the fd only if it still equals mosquitto_socket(c->mosq). Otherwise the old socket is already closed, and the number may now belong to something unrelated. Either way corkedFd goes back to -1. The uncork path always cancels the timer, so calling it directly is safe. A negative fd, meaning no socket, skips corking. Deinit must uncork before the other timers are cancelled, so that no pending cork timer outlives the client.

The struct needs uncorkTimer, corkedFd, and an uncorkName buffer named after the existing "%s:mqttLoopMiscTimer" pattern, with corkedFd initialised to -1 in mqttEvClientInit. The header comment on mqttEvPublish should explain the batching. A test should pin down several things: that two publishes in quick succession arm the timer once, that the timer firing clears corkedFd and unsets the option, that a socket change between publishes re-corks the new fd without calling setsockopt on a stale one, and that deinit with a pending cork leaves no armed timer.